Two path and file helpers misbehave on a Unix-like system. When a forced delete fails because the file's folder is read-only, the file stays, but its permissions come out altered: it can lose its execute and group bits instead of only getting its write protection lifted. The same goes for the older copy moved aside next to it. Separately, the canonical-path helper treats every backslash as a separator, so a folder whose name contains a backslash, such as the program's own folder, resolves to the wrong place. Both should leave what they don't need to touch alone.

ForceDeleteFile has to lift a read-only state before it can remove a file. The file and the "_" copy beside it may both stay behind when the folder itself is read-only. In that case the only acceptable trace is an added owner write bit. A mode of 0550 should become 0750, and 0440 should become 0640. Anything that writes a fixed mode, or rebuilds the mode from scratch, would strip the owner's execute bit and the group bits. So the change should read the current mode and OR in the owner write bit, not set a new mode.

To test this honestly, the delete has to fail for a real reason. As root, a read-only folder does not stop anything. So the test gives the folder and both files to an unprivileged user, drops root in a forked child, and calls ForceDeleteFile there. The child's exit code says whether it reported success, and I expect false. Back in the parent, the test stats both files and compares the full 07777 bits. That also catches any setuid or sticky bits being touched. At the end it makes the folder writable again so the temp dir can be cleaned up.

CanonicalPath currently turns backslashes into slashes, which the old expectation pins down: "\apps\suite\.\x\..\y" becomes "/apps/suite/y". On this platform a backslash is an ordinary character in a name. The only paths that really use it as a delimiter come from the service, the definitions and the configuration. The better design is to convert those once, where they come in, and have CanonicalPath resolve only "." and ".." between slashes. Leaving it in CanonicalPath would break any folder whose name contains a backslash, including the program's own folder. I still need to check each entry point that receives outside paths and make sure it does its own conversion now that CanonicalPath no longer does it.

The updated test keeps the dot-segment cases. It checks that "/apps/su\ite/./x/../y" keeps the backslash in "su\ite" and resolves to "/apps/su\ite/y". It also keeps the case where ".." goes past the root and clamps to "/c".